When finishing a free network, the solver builds a full u×u copy of NNE1 padded with d zero rows and columns only to multiply N by it. That costs a pooled buffer and a wasted copy. The product should come straight from the unpadded NNE1, with results bit-identical to the padded product.

Today FinishFreeNetwork takes a u×u matrix G from the pool and fills it with MatrixExtend(*nne1, G, d, d). It then multiplies N by G and returns G's storage to the pool. The padded rows of G contribute nothing, because MultiplyRows skips zero factors and +0.0 added to a sum never changes it. The padded columns of the result simply stay +0.0. So I can add MatrixMultiplyExtended. It reuses MultiplyRows and caps the k loop at min(a.cols, b.rows), and since MultiplyRows writes only the first b.cols columns, the columns of r past b.cols stay +0.0 as long as r starts zeroed. I want to confirm that MatrixSetSize zero-fills. Sharing the kernel this way keeps the bits the same, where a separate kernel would risk different rounding.

A negative rows or cols count, or a.cols != b.rows + rows, has to end the program with kProductMismatch, and I will add that case to the shape-mismatch table. I also need to declare the function in the header. In the sparse-operand test I will shrink b by 3 rows and 2 columns, compare the extended product against the reference multiply on the re-extended matrix bit for bit, and guard it so it only runs when k > 3 and n > 2.